Several test files, including the path-rule tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these tables and long expressions, so every unrelated change picks up formatting noise, and a format check would probably flag them. I want the test sources brought into the formatter's layout while keeping every case, expected value and message exactly as it is, so that tests behave the same and later edits produce clean diffs.

The path-rule tests keep their data in brace-initialised tables. The `parents` table packs several `{path, parent}` pairs onto each line. The `cases` table for `isUnsafeRelativePath` is laid out in hand-aligned rows, and the rows differ in length. The formatter disagrees with both layouts. It wants the `parents` table one pair per line. It wants the `cases` entries packed into even, column-aligned rows. The same mismatch shows up elsewhere: the concatenated usage strings, the long `EXPECT_EQ` lines, the server-option table and the fault table, which the formatter breaks one field per line. Nothing is wrong with the logic. The problem is only that the checked-in layout is not what the tool produces.

One option is to fence the hand-made tables with formatter-off markers and keep their look. I prefer not to. Those exceptions spread and go stale, and the tables read fine in the formatter's layout. So I accept the tool's output everywhere rather than tuning the style options for a few test tables.

The main risk is silently losing or reordering an entry while the rows move around. I need to confirm that `parents` still holds its eight pairs. `cases` must keep all its entries in the same order: the rejected names first and then the accepted ones, each with the same flag. String literals such as `".. "` and the escaped backslashes must come through byte for byte. No test expectation changes. Two checks pin this down: the suites still pass unchanged, and running the formatter again leaves every touched file as it is.